When the process has reached its limit of open files (`ulimit -n`), logging in to a slot's token fails because the token cannot open its files. Today that failure comes out as "the token in slot N was taken out, replaced or damaged meanwhile". That sends the user looking for a removed or corrupted token when the real cause is the descriptor limit. The message should name the real cause, the exhausted file limit and its current value where it can be read, so the user knows to raise the limit.

In openWithPin, a CkError from token.login is split two ways. Any code other than CKR_DEVICE_REMOVED becomes "cannot log in to slot …: " with failureText(e). CKR_DEVICE_REMOVED becomes the "taken out, replaced or damaged meanwhile" message that names the folder. The token probably reports a file it could not open as removal, so EMFILE or ENFILE falls into the removal message. By the time the exception reaches this catch, errno from the original open is likely gone, and the token does not pass it on.

So I probe the limit after the fact. I dup STDERR_FILENO, a second time only if the first succeeded, and save errno. I close whatever succeeded. If either dup fails with EMFILE or ENFILE, the process is probably still at its limit. The token holds its lock while it opens a file, so it needs at least two descriptors at once. If two cannot be had now, they probably could not be had during login either. I check two descriptors rather than one because one free slot is not enough. When errno is EMFILE, I read RLIMIT_NOFILE with getrlimit and add rlim_cur to the strerror text. ENFILE is a system-wide limit, so strerror alone is enough there. This needs <sys/resource.h>; errno and strerror should already be available but need a check.

If the probe finds a limit, it wins over both branches and goes out as the "cannot log in" message in place of failureText. Otherwise behaviour is unchanged. A test should lower RLIMIT_NOFILE in a child, fill the descriptors, and log in. It should assert that the message carries the EMFILE text and the limit and does not mention removal. A second test should confirm that a real removal still gets the "taken out" message.